The scan benchmarks register the wrong expected operation counts for the plain way. They still assume that the plain way lists each scene folder and then asks each image that is present for its details, so the counts depend on how many frames are missing. The plain way now looks up every frame image on its own, whether the image exists or not. The expected counts for scanImages, scanScenes15 and rescanQueue need to match that, so the plain-versus-fast comparison checks and reports real numbers.

Each benchmark pair is registered with registerPair, which takes a fast-way count and a plain-way count. For scanImages, the plain count is built as images + 3, where images is frames minus toDo. That matches a plain listing that stats only the files it finds. For the scene scans, plainScene works the same way: kSceneFrames - kSceneToDo + 3 per scene, multiplied by refilled or rescanned. The plain way no longer works like this. It now looks up each of the expected frame images individually, and a lookup of an image that does not exist still counts as an operation. So the plain cost depends on the number of frames, not the number of images present. The per-frame stat fields are probably now filled through a shared helper on the posix side instead of only inside listDirectory.

The plain count becomes frames + 2 for scanImages and kSceneFrames + 2 per scanned scene. The images variable and plainScene are no longer needed, so I drop them along with the scanImages comment, and I rewrite the stale scene-scan comment to describe per-frame lookups. The fast-way counts stay as they are: 3 for scanImages, 3 * refilled, and 3 * rescanned + 3. The extra scenes + 2 on the plain rescan also stays, because it still covers saving the queue file one record at a time.

The edge cases are the presence variants. With "none" (missingEvery 1), toDo equals frames, and the old count collapsed to 3. With "all" (missingEvery 0), toDo is 0. Under the new count all three variants give the same plain figure, and the benchmark should pin exactly that: the plain count does not change with the number of missing images. I still need to check how registerPair compares these expected counts against what is actually measured.